The desktop Shell is one class that handles the window, the frame loop, touch input, orientation, accelerometer and the app life cycle all at once. That makes it hard to follow and hard to test. Split it into focused parts, each with clear ownership. The life-cycle state should be usable without the whole shell.

Today the Shell header declares its own AppState enum (notRunning, active, inactive, background). Its doc comment lists a lot of jobs: the SDL window with an OpenGL 2.1 compatibility context, the 60 Hz frame loop, the touch chain, orientation, accelerometer readings and the life cycle. The class also carries a private endFailedLaunch helper next to the pimpl. The life-cycle state lives in this header even though it is a separate concern. So anything that wants to reason about transitions has to pull in Shell.

I want to move the life cycle into its own unit, AppLifeCycle, and include that header here. The enum then no longer lives in Shell, so every user of AppState probably needs to take it from the new header, and that still needs a check across the project. Handling a failed launch is probably part of the life cycle, which is why endFailedLaunch no longer belongs on Shell. I am also splitting out the window, frame, input and touch routing, signals and clock hold into their own owners. The comment will name those parts and point to a README that explains how they fit together. Shell stays main-thread only, except wake().

I prefer this to keeping a bigger Impl, because each part can then be built and tested alone. Tests should pin down the life-cycle transitions, including the failed-launch path. They should also confirm that the frame loop still runs update, draw, overlay and swap in that order.